The end-to-end bundle tests keep a small helper type named `Run` to hold the exit code, stdout and stderr of a qx_host command-line call. That noun clashes with `host::CommandLine::Run`, the function it records, which makes the tests harder to read and can become ambiguous as more `Run` names appear. The helper type needs a name that cannot be mistaken for the call. Test behaviour must stay the same.

Today the test file declares a struct called `Run` holding `m_Code`, `m_Out` and `m_Err`. The helper `QxHost` returns it after calling `host::CommandLine::Run(args, out, err)` with two string streams. So one identifier means both "the function that runs the command" and "the record of what came back". That already reads badly at the call site. It is also fragile: if anything called `Run` becomes visible in this scope, for example through a using-declaration or a helper in the `e2e` namespace, the unqualified struct name could become ambiguous or be hidden. I probably want to check the other test sources for such names. Renaming the struct to a noun that describes a result removes the clash. The other option, renaming or wrapping the `CommandLine` entry point, would touch production code for a test-only readability problem.

The rename covers the struct declaration, the return type of `QxHost`, and every local declared with that type. In the visible tests those are the list test and the PiPL refusal loop. The local variables can stay called `run`. Their members stay the same, so every assertion on `m_Code`, `m_Out` and `m_Err` keeps working unchanged. Nothing new needs testing. The existing expectations still have to pass: exit code 0 and the "Carmolith (category Orvane, match name ZNTCarmolith)" first line, and exit code 2 with a single-line "qx_host: refusing the module" error.